Quitting Tavelquill with "Quit Anyway" while AI Draw is still running leaves the run's board, which has nothing drawn on it yet, in the document. An otherwise unchanged document then looks edited and is kept for the next launch only because of that board. Quitting should take the board away just as Stop does. An unchanged document should end up clean and not be kept. A document with edits of its own should be kept without the board. The conversation should record that AI Draw stopped because the app closed.

When AI Draw starts on a selected picture, the store gets a new board on the page once the picture is ready, so the page goes from one layer to two. The app is asked whether it may terminate during that run. The delegate's shouldTerminate raises the "AI Draw is still running" alert, and answer 1 probably means Quit Anyway. After that, the store still holds the board. That makes it dirty, so it probably lands in the queue of stores snapshotted for the next launch. The user loses nothing they made, but they get back a document carrying an empty board they never asked to keep.

The fix I want is to have Quit Anyway end the run through the same path Stop uses, with a reason that says the app closed. That path already knows how to remove the untouched board and leave the rest of the document alone. I would rather reuse it than, say, revert the store to its saved state. A revert would also throw away edits the user made before starting AI Draw. Simply ignoring dirtiness at quit would be wrong too, because a genuinely edited document must still be kept. The window-close path needs the same treatment with its own wording ("AI Draw stopped when the window closed."). Both should share the stopping code and differ only in the chat text. The chat message for quitting should be "AI Draw stopped when Tavelquill closed.", and it has to reach the stored archive for the document's URL before the app goes. That means the document needs a URL for its conversation to be kept at all.

There are two edge cases. First, the document may have been edited before AI Draw started, for example a Move on the picture. In that case removing the board must leave it dirty and still queued. Second, the board now appears only after the picture has been prepared off the main thread. So anything checking for it has to wait until the run is actually under way, meaning the held request has reached the server, before asserting two layers.

A test should be data-driven over an unchanged and an edited document. It should use a signed-in service that holds requests and a saved picture document with "pic" selected. It starts AI Draw, waits for the held request, and confirms two layers. Then it answers Quit Anyway. The checks are: shouldTerminate returns true, exactly one alert with the expected text appears, the page is back to one layer, the store's dirtiness matches whether it was edited, the snapshot queue holds the store only in the edited case, and the archive's last message is the closing notice.